The view test sources each declare their own platform stub, grid text and example helper under the same generic names (TestPlatform, kGrid, example). When these tests are compiled together, probably as one combined translation unit, the names collide and the build fails or warns. Every test file needs to coexist with the others while behaving exactly as before.

In this frame-windows test, TestPlatform and kGrid both sit in an anonymous namespace. That is fine while each test file is its own translation unit. Once several of these files end up in one unit, probably through a unity or combined test build, the identical names clash, because all anonymous namespaces in a unit are the same namespace. There is also the member platform_ of FrameWindowsTest. That test class has external linkage, but the type of platform_ comes from an anonymous namespace, and GCC's subobject-linkage check can complain about this when the file is pulled into another one. So I give the platform a name specific to this file, FramePlatform, and move it out of the anonymous namespace. The grid constant stays inside the namespace but gets a file-specific name too. Just wrapping each file in its own named namespace would also avoid the clash, but the other test files are getting the same treatment, and the names should stay consistent across them.

The same renaming applies to the scale, evaluation, loading-lock, plot-window and outside-files tests. In the loading-lock, plot-window and outside-files tests, example() becomes a per-file helper. The grid contents, the written file and every test's logic must stay the same, so the existing tests passing unchanged, both separately and built together, is the check.